The whole-match benchmark for Schnapsen and Sechsundsechzig measures frame cost by calling the thread CPU clock around every frame itself. That duplicates timing logic that belongs with the test harness. It also ties this benchmark to a POSIX-only clock call. The worst-frame and mean-frame counters should come from the harness's own per-frame timing, so every benchmark that drives a harness run measures frames the same way. The reported counters should keep their names and meaning.

Right now the benchmark file defines a local cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The benchmark wraps each lauf.frame() call in two reads and folds the difference into schlimmst, summe and frames across all deals of a match. This is the only reason the file includes <ctime>. The measurement is sound, but it lives in the benchmark rather than in harness::Lauf, which already owns the frame loop. Any other caller wanting frame costs would have to copy it.

I'd rather have Lauf record the timings when asked. The benchmark sets a flag on the harness setup (frameZeiten) and, once the match loop ends, reads one aggregate from lauf.zeiten(): worst frame, sum and frame count. Those merge into the existing counters. The mean stays summe divided by frames clamped to at least one, so a match with no frames cannot divide by zero. That leaves the inner deal loop as a bare frame call and lets me drop the helper and the include.

The harness side is where the real work is. The setup struct needs the flag, and a FrameZeiten type needs schlimmsteMs, summeMs and frames. Lauf::frame must time itself only when the flag is set. The aggregate has to survive repeated starten calls across deals, so it must not reset per deal. That needs checking in Lauf, or the worst frame would only cover the last deal. I also need to confirm that the harness uses a thread CPU clock, so the numbers stay comparable. A test should run a short match with timing on and check that the frame count equals the number of frame() calls and that the worst frame is at most the sum. It should also check that with the flag off nothing is recorded.